Exporting a sorted view is slow on large files, because the whole view order is read through one cursor, one page after another, before any records are distributed. The order should instead be read in several parts at once, with the output unchanged.

Today SiraliKayitKaynagi takes a single Dizi<Numaralar> of pages and reads the whole view order through it into range files. One cursor feeds everything, so the order read is a serial step ahead of pass 1. I want the caller to split the order at view positions and hand each extra part over with its start position. Each part then gets a cursor and a thread of its own, and the positions it writes continue from that start. I keep `numaralar` as the first part, covering positions from 0 up to the first extra part's start, rather than replacing it with a vector of everything. That leaves the constructor and existing callers untouched. The extras go in a public `ek_parcalar` of SiraParcasi {bas, numaralar}.

A part's pages may run past the next part's start, so they get cut there. A part that ends early must fail the run with DisariHatasi "diger" rather than leave gaps. The sibling sira_yazici_sayisi goes away in favour of a part count sized by rows. gorunum_kaynagi has to build the parts. Tests should run the mixed view with cuts inside pages and at page ends, across worker and bucket sizes, and expect output identical to a single part and an emptied bucket folder. They should also cover a part that throws, one that ends short, and dropping the source while a part is still being read.